While a note is held, the pitch detector keeps returning the same cached frame as long as the sound looks unchanged. Slow pitch bends, vibrato and fading clarity inside that window never show up. Held-note frames should follow these small changes and still skip full re-estimation.

Right now HeldNoteCheck::Unchanged compares a fresh look at the samples against reference_. It checks SameSound on both the whole window and the latest part, and it checks that OctaveUp has not grown by more than OctaveUpGain. It also stops after MostInRow hits. If all of that passes, it only answers yes, and ReadFrame hands back heldFrame_ exactly as it was. So a note that drifts within the SameSound tolerance reports a frozen pitch, clarity and octave-up value. I keep the same gate but return the measured difference instead of a bool. I make it an optional Drift holding the semitone offset, found from 12·log2 of the frequency ratio against the reference, plus the differences in clarity and OctaveUp. The caller then adds these to heldFrame_.

I prefer this to dropping the shortcut and re-estimating every frame. The check already computes `now`, so the delta costs almost nothing. Because the drift is always measured against the reference and never accumulated, errors cannot build up over a run of frames. In ReadFrame, clarity and OctaveUp need clamping to the 0 to 1 range after the offset is added. The log2 assumes the reference frequency is positive. SameSound probably guarantees that, but I should confirm it. A test should hold a tone, bend it slightly, and expect the reported pitch to follow the bend. It should also check that a larger jump still falls through to full estimation.